Starting background removal ("Freisteller") on a photo that has text marks freezes the UI for a noticeable moment. Before the mask is computed, the marks are baked into the photo. That bake renders the photo at full size and writes the result to the cache folder, and it all runs on the UI thread. The bake should run off the UI thread as the first part of the computation, with the mask following once it is done. If the photo changes in the meantime, or the editor goes away, a stale result must not replace the photo.

Right now `flattenEdits` copies the photo and works out the text marks in the turned frame. It renders everything except marks and watermark through `renderImage`, paints the marks into that raster, and stores it with `SourceImage::fromRasterInCache`. It then resets the edits, calls `renderInPlace`, writes the photo back and emits `photosChanged`. The background tool calls this synchronously from `start()` whenever the photo has text marks. A full-size render plus a cache write on the UI thread is what causes the stall.

I want a second entry point that does the same bake on the work pool. The bake body has to be usable from any thread, so I'll move it into a free function in an anonymous namespace. It takes the photo by value, the marks, and a `DecodeCache&` rather than reaching through `this`. `renderInPlace` uses `m_decodes`, so I'll split its body into a free `renderFromDisplayBase(photo, decodes)`. The member then forwards to it, and the free `flattened` can call it without touching the processor. The synchronous `flattenEdits` shrinks to one line around `flattened`, so the two paths can't drift apart. The background job captures the `m_decodes` handle by value. Whether `DecodeCache` may be used from a worker thread still needs a look. `renderFromDisplayBase` presumably already runs on worker paths elsewhere, but I should confirm that.

The main edge case is the photo changing while the bake runs. The user might rotate it, edit marks, replace the image or delete it. Blindly writing the result back would throw that work away. So the completion handler captures the photo as it was at the start. It takes the result only if `indexOf(result.id)` still finds the photo and both `originalCI` and `edits` compare equal to that snapshot. If the photo is gone or changed, the result is dropped. `done` is told whether the result was taken, so the caller can decide whether to go on to the mask.

The caller may be torn down before the job returns. The processor outlives the editor, so `this` in the completion is fine. The callback, though, captures the tool. I'll hold `context` in a `QPointer<QObject>` and call `done` only if it is still alive. That has to be checked even when the result is taken: the photo update is the processor's concern, while the callback belongs to the editor. I'll use `taskStarted` and `taskFinished` around the job so the busy indicator covers it. When the id isn't found at all, `done(false)` fires immediately and synchronously.

On the tool side, `start()` splits into the flatten step and `computeMask(run, flattened)`. It needs a run counter so that a discarded start drops both the late bake result and the late mask. While the bake runs, the tool sets `freistellerLaeuft` and freisteller mode. When the bake finishes, it restores the previous mode if nothing goes on to compute. The header needs the new declaration with a comment on the snapshot rule and on when `done` fires. I'll also add the `QPointer` include.

A test should pin down a few cases. A background flatten on an untouched photo gets `done(true)`, and the photo afterwards has neutral edits and a new original. Changing the photo's edits before the job completes leaves those edits in place and gives `done(false)`. Destroying the context object means `done` is never called. An unknown id gives `done(false)` right away.